Finding the triangle across an edge (FindAdjacentTriangle) and counting the triangles that run along an edge both walk every triangle at a vertex. Around high-valence vertices, and in tools that ask for neighbours of every triangle, this becomes slow. Edge lookups should take constant time regardless of how many triangles meet there. They must keep returning exactly the same neighbour as before, and meshes that never ask for neighbours must not pay any extra cost.

Today FindAdjacentTriangle walks the triangle list of vertex i with NextTriangleAround. It returns the first triangle that runs the edge from b to a, or otherwise the first triangle found that runs it from a to b. Because LinkToPoints pushes each new triangle onto the front of a point's list, "first" means the most recently linked triangle. The cost is the valence of the vertex, and MNeighbourFinder does the same walk. I plan to keep per-edge lists on the mesh, threaded through intrusive links on the triangle: m_edgeNext and m_edgePrev, one pair per edge slot k. This gives O(1) insertion and removal without a hash entry per triangle. The index also needs MStlEdgeIndex as a friend. I considered keeping a sorted cache per point, but it would still cost as much as the valence and would be hard to keep correct through Invert.

To preserve the tie-break, each triangle gets an m_linkSequence assigned at link time. Every list then runs from the highest sequence to the lowest, and the lazy build links triangles in sequence order. The index is built on first request, protected by a mutex and an atomic flag. After that, LinkToPoints, UnlinkFromPoints, Invert and ReserveTriangles keep it in step. A triangle without a mesh returns null. Tests should pin down several things. The preferred opposite-way neighbour must win over a same-way one. Among several candidates, the most recently linked must win. Results must be unchanged after Invert and after unlink/relink. Results must be the same whether the index was built before or after the edits. Collapsed triangles must be counted only when countCollapsed is set.